When no database path is configured, the "データベースが見つかりません。" notice says only that. It does not say where the DBPath setting was looked for, so a user with a misplaced or wrong settings file can't tell which quenta.ini to fix. The notice should add ": " and the full path of the settings file that was consulted.

Today F_OpenAccess, given an empty dbPath, notifies "データベースが見つかりません。" under the title "Orvelle4" and returns false. When the single-argument overload reads DBPath from settings and gets nothing back, the user has no idea which ini file was read. I will append ": " plus iniFilePath() to that text. I use iniFilePath() rather than passing a path in because it is the same resolution the settings code uses. That way the message names the file where DBPath was actually looked for, even when the per-user store is not in force. A short comment will note this. The path passed to F_OpenAccess is empty here, so it could not serve as the hint anyway.

The tests in this file have to follow. The explicit-path case compares against the notice with iniFilePath() appended. The via-setting case, under a SettingsHome, expects settings.programFolder() + "/quenta.ini". That pins the location users actually see. Other tests that assert the old exact text, such as the startup and runner stderr checks, probably need the same suffix, and I still need to look for them.